Since the spec for laying out text gained a field holding a font file's bytes, placed right after the font path, the existing brace-initialized specs no longer line up. Code that lists text, font path, pixel size, height and alignment in that order now pushes the size into the bytes field and shifts the rest, so those call sites fail to build. I want the familiar positional order back, with the preloaded font bytes coming last. An empty value should still mean "read the font from the path", so current callers and tests keep working unchanged.

Today `TextSpec` is an aggregate whose members run text, fontPath, fontBytes, pixelSize, height, align. The text layout tests build specs positionally, for example `{text, DefaultFontPath, size, 2.0f, align}` in `LaidOut` and `{"I", DefaultFontPath, 64, 40.0f, TextAlign::Centre}` for `TextMeshNode::SetText`. Under that member order the integer size is matched against the `std::string` fontBytes, the float height against the int pixelSize, and the alignment against the float height. Nothing in that sequence converts cleanly, so every such initializer breaks. The cause is only where the new member sits, not what it means.

I could switch every call site to designated initializers, or give `TextSpec` a constructor. Designated initializers probably depend on the language standard the project builds with, which I would need to check. A constructor would stop the struct being a plain aggregate and would add code for no benefit. The smallest fix is to move fontBytes to the end of the struct, after align. Then the first five positions mean what they meant before the bytes were added, and a document that already holds the font file can still supply it as the last element. Its comment stays the same: fontPath is used for messages, and for reading the font when fontBytes is empty.

In the tests I will add an explicit trailing `{}` to each spec, so fontBytes is visibly initialized empty. That also probably keeps a missing-field-initializers warning quiet if the build turns one on. This touches `LaidOut`; the unreadable-font and atlas-too-large cases, which use sizes of 32 and 256 against atlas limits of 4096 and 512; and both `SetText` calls in the GL test. Omitting the element would be legal, but writing it out keeps every field accounted for. The test expectations do not change: `TextProblem::FontUnreadable` for "/nonexistent/font.ttf", `AtlasTooLarge` for the oversized cases, and the pixel checks in the drawing test.

The edge case to keep in mind is an empty fontBytes together with a path that does not exist. That must still report FontUnreadable and leave the layout's vertices empty and its atlas null, exactly as now. Any other call site that already passes fontBytes positionally in third place has to move it to the end. That includes the document-loading code that probably fills it, and I need to search for it. Whitespace alignment of the member comments changes along with the reorder.

The tests should pin down that the positional form text, path, size, height, align still builds and behaves as before, through all the existing cases. It would also help to have one case that passes the bytes of a real font with a bogus path and still lays out text, which proves the trailing field is actually used. I will confirm whether such a test already exists elsewhere before adding one.